The admission benchmark starts korvel-test-tunneld by hand. It spawns the daemon, busy-waits until the socket file appears, and then sends SIGTERM and reaps it at the very end. Another benchmark copies the same steps with fork and execl. This duplication is fragile. If anything throws or returns early between start and teardown, the daemon is left running. Starting, waiting for and stopping the test daemon should work one way in every benchmark, and the daemon should always be stopped once the measurements are done.

Today main() in this benchmark builds socketPath from the work directory. It calls spawn with the tunneld path and the --socket, --state-dir, --tools-dir and --client arguments, then polls fs::exists with a 1 ms usleep until the socket shows up. After the quiet and flooded measurements and after killing the flooders, it sends SIGTERM to the daemon and waits for it. The lateness benchmark does the same job with raw fork/execl. Nothing guarantees the kill-and-wait runs if measure or spawn fails partway.

I want one RAII helper, TestDaemonProcess, in a shared header. Its constructor takes the work directory, launches the daemon and waits for the socket. It exposes socketPath(), and its destructor tears the daemon down, probably with the same SIGTERM-and-waitpid. I could have pulled the spawn code into a plain function that returns a pid, but then each caller would still have to remember the matching kill. Tying teardown to scope removes that step. It also means the daemon has to be dead before fs::remove_all(work). So I put the helper in an inner block, with quiet and flooded declared outside it as mutable vectors, no longer const. The flooders are killed and reaped inside the block, while the daemon is still alive, which matches the old order.

The lateness benchmark needs the same treatment. Its TunnelController has to live inside the daemon's scope. The header's exact behaviour still needs a check: the --client argument, the socket wait, and the destructor's signal. A test should confirm that no tunneld process survives each benchmark run and that the printed table row still appears.